If img2dds is killed with SIGKILL while it writes an output, for example by the out-of-memory killer, it can leave debris behind: its temporary file and, for a new output, an empty file under the target's name. Cleanup only happens for signals it can catch. Nothing of the output should exist at any name until it is complete, and an existing file must stay untouched, even when the kill cannot be caught.

Right now the output opens a dot-prefixed, named temporary file beside the target. For a new output it also creates the target's file at its name when it opens, so nobody else can take the name. An ending or fault signal is caught, and the handler removes what the output's record lists. SIGKILL skips all of that, so both names stay on disk. Handling signals better cannot fix this. The only fix is to have no names to clean up. So I'll write into a file with no name in the target's directory, opened with O_TMPFILE, and give it the target's place or its free name only at the commit. The kernel then drops it with the last descriptor, whatever ends the process. File systems that make no unnamed files probably need the old named path as a fallback, and that needs a look. A dangling link's target still gets made at open.

Since a new name is no longer held during the run, another user can take it in a sticky directory. The run must then fail and leave her file alone, and the sticky-directory tests change to match. In this signal test I'll add SIGKILL cases on a new and on an existing output, neither ignored. They should pin down that the run ends by SIGKILL, leaves no file for a new output, and leaves an existing output as it was. I'll also update the comments: the temporary file exists at the signal but has no name.